Fetch decodes each published map into a string, streaming through zstd with its own window buffer, and then copies the result again to write it out. For multi-gigabyte maps that doubles memory and work. Fetch should decode straight into a caller-supplied buffer of the signed size, such as a mapped file.

Today decompress resizes a std::string to size + 1 so that it can notice a longer result. It caps the window with ZSTD_d_windowLogMax, then loops over ZSTD_decompressStream and works out afterwards whether the frame ended early, had trailing data or held the wrong size. The string is then written out by the caller. I want fetch to create the destination file at its signed size and map it, then decode into that mapping. So the signature takes a char pointer and a size in place of the std::string output.

Since the output is one flat buffer, ZSTD_decompressDCtx can decode in a single pass with the reference prefix and the output as its window. The streaming window and the windowLogMax parameter go. Cheap header checks come first. ZSTD_getFrameContentSize must be known and equal size, and ZSTD_findFrameCompressedSize must cover the whole frame. Only then is a DCtx created, and the returned count is checked against size. Callers in fetch need to move to mapped output. Tests should decode into a buffer of exactly size and pin down the wrong-size, truncated and trailing-data cases.